The shared drawing helpers used by our custom-painted widgets live under the name MFStyle. That prefix is unclear to anyone reading a widget's paint code and says nothing about what the helpers are for. Rename the style helper so its name describes its role, and move every widget onto it with no visual change.

FilterPill's paintEvent draws a capsule through the style helper. When the pill is active it fills with the accent color. When inactive it uses the text background with a faint primary stroke. It then sets the text pen, and draws a focus ring when showsFocus says to. All of this goes through the MFStyle namespace, pulled in from UI/Look/MFStyle.h. The rename to FormStyle is project-wide, so this file has to follow along: the include becomes UI/Look/FormStyle.h and each qualified call moves to the new namespace. The arguments stay identical, including the 0.14 and 0.8 alphas, the 1px stroke and the radius. Rendering is therefore unchanged.

I could add a namespace alias so that MFStyle keeps compiling, but that leaves two names for one thing and hides stragglers. A clean rename lets the compiler flag anything I miss. The same substitution applies in AccountLinkCard, CardProductPickerRow and TileCircleButton. I still need to search for any other includes of the old header before I remove it. No behavior changes, so the useful check is that the build passes and that screenshot or visual checks of the pill's active and inactive states still match.